Shared thumbnails under the desktop's thumbnail cache come from any program, and reading them is loose. A text entry in one of those PNGs is inflated with no limit on its output, so a small damaged or planted file can cost a great deal of memory. The reader also walks any number of chunks, and when a key appears twice the last one wins. Entries that record the file's size are matched on time alone, even though the standard and other readers use the size too. Reading should stay cheap whatever another program left there. A doubtful entry should count as missing, and a wrong size should count as stale.

Today `pngTextEntries` checks the PNG signature and then reads chunk after chunk until it reaches IDAT or IEND. It gives up on any chunk whose length is over 64 KiB, but below that it reads every chunk's data in full, whatever its type. Text chunks go through `textEntry`. zTXt and compressed iTXt values are inflated by `inflateText`, which puts a made-up 4096-byte size in front of the stream and calls `qUncompress`. That call grows its output as far as the stream goes, so a 64 KiB chunk can inflate to tens of megabytes. The loop has no limit on how many chunks it reads. A truncated or damaged file simply returns whatever entries were collected before the damage, and `insert` lets a later Thumb::URI overwrite an earlier one. `freshEntry` then compares only the link and the modification time.

I want the walk itself bounded and all-or-nothing. A separate helper header will give me a chunk walker that reads headers and skips a chunk's data unless I ask for it, plus an inflater that stops at a given output size. The toolkit's own PNG text reading is no alternative: it inflates every text chunk and splits keys at colons, and these keys contain "::". A simpler fix would be to lower the chunk length limit and keep `qUncompress`, but that does not bound the output. Only an inflater with an output cap does.

I will set the bounds as named constants. At most 64 chunks come before the picture. A text chunk may be up to 64 KiB. A value may be at most 16 KiB once inflated, which leaves room for a percent-encoded 4096-byte path. `versionEntries` returns an optional, and any fault gives none: a chunk it cannot read, too many chunks, an oversized text chunk, a value that fails to inflate, or a repeated key. Text chunks whose keyword is not one of the three version keys are skipped after their data is read but before any inflating, so planted comments cost only their length. For zTXt I also check that the compression method byte is 0, and iTXt inflates only when its flag is set.

Size matching goes into `recordsVersion`. Thumb::Size is optional in the standard, so it is compared only when present. To carry it I am replacing the bare `qint64 modifiedSeconds` with a `SharedVersion` struct holding seconds and bytes, built from `Platform::EntryStatus` by `SharedVersion::of`. That changes the signatures of `freshEntry`, `writeEntry`, `writeSharedThumbnail`, `writeSharedFailure` and `hasSharedFailure`. `modifiedSecondsOf` becomes `versionOf`. The caller in the thumbnail maker builds the version once from its status. The header comments should describe the size and the bounded reading. `writeEntry` still writes only URI and MTime; adding Size there is a separate question I am leaving for now.

Some edge cases need care. A missing keyword terminator gives an empty key, which is simply skipped. A picture chunk that never arrives within 64 chunks means no entries at all. An entry that names another file before naming ours is refused, not resolved in favour of the last key. Chunks after IDAT are never reached, so anything planted there costs nothing.

The tests should plant entries and check whether each is taken as fresh or made again. Plain, zTXt and iTXt links should all be accepted. A matching size should be accepted and a different size refused. Large compressed comments placed before the picture should be refused, and the same comments after the picture should be left unread. A link inflating past any real link, a thousand text entries, and a repeated link key should all be refused. A picture claiming enormous dimensions is also worth a row.